The sprite-cutting code saves a sheet's colour-key and alpha flags before blitting, but nothing says why. A reader could take it for needless fuss and strip it out. The intent should be written down: copy sheets exactly, then key them like any other.

CutSprite fills the new surface with ColourKey, so any part of the rectangle that falls outside a too-small sheet comes out transparent. It then takes the sheet as plain and records its SDL_SRCCOLORKEY and SDL_SRCALPHA bits along with its colorkey. The steps that follow probably turn those off for the blit and put them back afterwards, but I still need to check that. Without that handling, SDL would blend an alpha sheet onto the ColourKey fill, or skip the keyed pixels, and the sprite would not match the sheet.

The saved-flags logic gives no hint of that reason. A comment in front of it is the cheapest fix. It states the rule: the pixels are copied, never blended, whatever the sheet arrived with, and the result is keyed afterwards like any other sheet. Behaviour does not change, so nothing else needs editing. A useful test would cut from a sheet that has an alpha channel and from one with a colour key. It would check that the pixels come through exactly and that the source sheet's flags are unchanged afterwards.